The accumulation-choice window in the norms-to-issue flow has no GUI test coverage. It shows the canteen name and lists the saved accumulations. The user takes one with the confirm button or by double-clicking a row, and can delete one. Nothing checks that several selected rows get a message telling the user to pick only one accumulation while the dialog stays open. Nothing checks that the selected row, not the grid's cursor, decides which accumulation is taken, or that deleting refreshes the list and removes that accumulation's rows. Regressions here would go unnoticed.

The test file already drives the norms-to-issue windows end to end against a test database, with a prompter that records messages and can be given answers. The choice dialog, norms::TForm15, is reached only inside the larger flow, so its own rules are not pinned. I want a fixture that builds the smallest useful state. It has one canteen and a started session. It has two accumulations with identv 1 and 2 that share a product but fall on different days. With the dialog shown, the grid holds exactly two rows. A small helper clears the grid's selection and selects whole rows through the selection model, so each test states exactly what the user chose.

The first test checks three things. Label2 shows the canteen name. With two rows selected, clicking Button1 shows "Vyberte pouze jednu kumulaci", and the dialog stays rejected and visible. With row 0 selected and a double-click emitted on row 1, the dialog is accepted and identv() returns 1. That last step matters most: it shows the selection wins over the cursor or clicked row. A test that selected and double-clicked the same row would miss this. Emitting rowDoubleClicked directly avoids depending on cell geometry. The QLabel include is needed because the test reads Label2's text.

The second test selects row 1 and preloads the prompter with "OK" for the delete confirmation. It then clicks Button3. The grid should drop to one row, and the group_concat of distinct identv in prackalv should be "1". That proves the reload and that only the chosen accumulation's rows are gone. I keep these tests in an anonymous namespace beside the existing test. The reformatting in the cost-per-portion code and its test is only line wrapping and changes no behaviour.